Tests for controller registration are scattered across the behaviour suites. The general animation controllers, the breaker reactions, the breaker animations, the node controllers and the family defaults each check their own names, indices and order. This duplicates checks and mixes registration with behaviour. Registration checks should live in one place, and each behaviour suite should test only what its controllers do.

The animation controllers' fixture has a RegisteredInTheirDataOrder test. It checks that the thirty ANM_LIST names sit at indices two onward in CTRL_ANM. It also checks that a fresh smoke configuration's first animation slot is driven by ANM_CTRL_SPECTATOR. The breaker reaction, breaker animation and node controller suites each carry a similar ordering test, and the defaults test checks record zero of every family by name and id. Registration is one concern that is spread across behaviour files. When the registry changes, every one of these files has to change with it.

I will drop the registration test from this file and trim the header comment so it lists only the refused kinds and the stepped effects. The ordering and name checks probably belong with the consolidated controller id tests. Before removing the spectator assertion, I need to confirm that the consolidated tests or another config test still check that a new configuration's first animation uses ANM_CTRL_SPECTATOR, so that coverage is not lost. The kind-refusal and effect tests in this file stay as they are.